When the download address service stalls, the installer window does not appear until the whole address query finishes or gives up. The window should open and draw at once. The install should go on as before once the addresses fall back. Clicking the offline link while the addresses are still unknown should still open the right page, without freezing the window.

Today InstallJob's constructor blocks on the address query, so CMainFrame cannot show its first frame until the query ends or times out. I am moving the query onto its own thread, started at construction. A worker waits for it before downloading. The UI thread, though, still reads the offline URL directly in OnNotifyClick. Making that click wait on the query would only move the freeze from start-up to the click. So when the job reports that the addresses are not yet known, I record a pending flag, m_bOfflinePending. The query thread then announces completion through the ViewLink. CMainFrame::AddressesKnown posts kMsgAddressesKnown, and the UI thread opens the browser once, in OnCustomMessage, if a click is pending.

The pending flag is only touched on the UI thread, so it can be a plain bool. The post goes through m_hWndPost, like the other posts. The job's destructor abandons the query, so probably no post reaches a dead view. A test should measure that the first frame with a stalled service comes about as fast as with the service up. It should check that the addresses are still unknown at that frame. It should also check that an early click opens the fallback offline URL exactly once.